Saving a project uses its own hand-rolled "write to a temporary file, then rename over the target" routine, separate from the one the image and palette writers share. Project saves should replace files exactly the way those writers do, with one place to fix or improve that logic.

Right now TaggedWriter::commit writes data_ to path plus ".tmp~" with fopen/fwrite/fclose. If the write or the close fails, it removes the temp file. Otherwise it calls std::filesystem::rename onto the target and removes the temp file if that fails. The image writers and the JASC palette import do the same job through replaceFile, so there are two copies of this logic that can drift apart. Any fix to one, such as to temp naming, cleanup or how an existing target is replaced, would miss the other. I'd rather call replaceFile here than keep patching the local copy.

The shared header lives under imagery/, and the project layer shouldn't depend on imagery for a general file utility. So I'm moving it to app/ReplaceFile.h and updating every includer. The cstdio, filesystem, system_error and PathUtil includes then look unused here, though I should confirm nothing else in this file needs them. replaceFile takes a list of pointer/size spans and returns bool, so commit keeps its signature. I still need to check how it handles an empty data_. A test should check that commit writes exactly data_'s bytes, that a failed write leaves the existing target intact, and that no stray temp file is left behind.